The interpreter has opcodes the compiler never emits: Op_Point, Op_And and Op_Or. Nothing checks how they behave when run. We want a test proving that Point records its three operand words as the process position, that And and Or do nothing, and that the stack stays unchanged.

Op_Point takes three inline words: a class address, then two numbers. The interpreter should copy them into p->Position and leave the stack alone. Op_And and Op_Or should be no-ops. Because the compiler never writes these words, no existing test reaches them. A change to the dispatch loop could break them without anyone noticing. A compiled source cannot produce them, so I build the program by hand. I create a bare class with NewClass, fill cls->Info->Code with Op_Point, LowAddress(cls), 1234, 7, Op_And, Op_Or and Op_Halt, then start and run the process. Assigning the code words directly is the simplest way to reach these paths.

The test should check that the process halts, that all three Position slots hold exactly the operand words, and that SP still sits at StackTop() - 4, so none of the three opcodes pushed or popped. I also expect Granted to be 4. That probably matches the four instructions dispatched, and it shows Point used its operands rather than running them as opcodes. Separately, ReclaimFreedProcesses should return at once when the freed list is empty, instead of swapping and walking empty vectors.